Loading and saving result files requires passing a prompter, and the load routine shows its own message boxes when a file cannot be opened, is not a result file, or comes from a newer version. Callers with no user in front of them, such as benchmarks and tests, have to fake a silent prompter just to call these routines. File I/O should stay quiet and only report what happened. The document layer should decide which messages to show, and the user should still see exactly the same messages as today.

Right now `WriteResultFile` takes a `core::Prompter&` that it never uses. `LoadResultFile` returns an optional header and uses the prompter itself. It shows an Error box with `kCannotOpenResultFile` when the path is not a regular file or the container will not open. Through `ReportVersion` it shows a Note box with either `kNotAResultFile` or `kNewerResultFile`, then a second Note with `kCannotOpenResultFile`. A header that cannot be read gives back nullopt with no message at all. So the caller cannot tell these failures apart, and the benchmark carries a `Silent` prompter class only to satisfy the signatures.

I plan to drop the prompter from both functions. Load will return an outcome together with the header: CannotOpen, NotAResultFile, NewerVersion, Unreadable, or Loaded. The switch over the container's version check moves into the load function. On the document side, the message choices move into a helper in `ResultDocument` that reproduces the old boxes exactly. Unreadable stays silent, as it is today. I also want the document's own busy flag replaced by the shared busy state, scoped around the load, so the Intranet search does not block Save and Open. I prefer returning an outcome over passing a no-op prompter, because callers that don't show UI then need nothing extra.

Every caller has to be updated, including this benchmark. It loses `Silent`, calls the shorter signatures, and checks `.Loaded()` on the result. Tests should pin down the exact message sequence for each damaged-file case: a missing file, an empty file, a short header, the wrong magic bytes, and a newer mode byte. They should also check that the list stays unchanged after every failure.